When the GUI shared-memory helper process dies, the daemon notices and stops publishing, but it never reaps the child. A zombie is left behind every time the helper is lost. The daemon should clean up a dead helper fully, so that repeated restarts do not pile up defunct processes.

Right now `gui_helper_start` forks the helper and keeps only the socket end in `helper`. When `settle` decides the helper is gone, it prints "the helper process is gone", closes the socket and resets `helper`, `out` and `adopted`. Nothing ever calls `waitpid` on that child, so an exited helper stays a zombie. The pid is not even kept, which is the root of the problem. I'll store the fork's pid next to the socket descriptor. In the give-up branch of `settle` I'll add a `SIGKILL` and then a blocking `waitpid`. The kill covers the case where only the socket failed and the process is still alive. Without it, the blocking wait could hang. If the child is already dead, the kill is harmless and the wait just reaps it. I prefer this to ignoring `SIGCHLD` or using a non-blocking reap, because those would affect other children of the daemon or could miss the helper.

The test should find the helper as this process's only child by scanning /proc. It should kill the helper and wait until `publish` fails. Then it should check that the message was printed and that no children remain, zombies included. Finally it should call `gui_shm_create` again so that later tests have a working helper.